When the shop's orders reach the desk, the automatic printing prints them in the order of the shop's entry ids. Those ids follow the order in which the module recorded the orders, not the order in which customers placed them, so tickets can come out of sequence. Worse, when the printer has been down and then returns, the backlog prints with nothing to show that those customers have already waited. I want tickets printed oldest first. A ticket that waited too long should say so and give when the order was received. The staff should get one message for the whole catch-up, in their language, and this should still work if the desk is restarted in between.

Today the run filters today's orders through `shouldPrint` and then stable-sorts the candidates by `id()`. The startup test pins that: orders stored as 7, 3, 5 with times 10:05, 10:40 and 10:20 come out as 3, 5, 7. That is the order in which the module wrote them down, not the order the customers placed them. I'm renaming the test to say "oldest first". It will now expect 7, 5, 3 for the print starts, the ticket images and the mark-printed requests.

For the sort I'll use the shop's order date, with the id as the tie-break. The shop writes its times as YYYY-MM-DD HH:MM:SS, so comparing the texts gives the same order as comparing the times, and I don't need to parse anything. Putting this in one helper keeps the rule in a single place and lets it carry a comment explaining why it isn't the id.

For lateness I won't measure against the order date. An order placed a while ago can still reach the desk after the printer is back, and it hasn't waited on us. What matters is when the desk first saw the print request. The ledger already knows each order, so it can keep a first-seen time, stored in a new table so that it survives a restart. Files written before that table existed get it empty, so orders listed earlier count as first seen at their next refresh. They may then be under-reported as late once, which I accept. An order counts as late only if the time since first seen is strictly greater than the limit. The new test advances the clock by 10 minutes and 1 second, "just past the limit". A late ticket gains one centred bold line above the shop's name, showing the first-seen time as HH:mm.

The staff message should be one per catch-up, not one per ticket. The run tallies the late tickets and the oldest first-seen time, and a scope guard reports that once the run ends, however it ends. Nothing is reported if the count is zero or the desk has been disposed. The test watcher records each report as a count and a time.

The new end-to-end test puts orders 9 (08:40) and 4 (08:55) in while the printer refuses, and checks that a print error shows. It then adds order 2 (08:50), clears the fault and moves the clock past the limit. It runs in two modes. One keeps the desk running. The other drops the desk and the watcher and starts them again, which proves the first-seen time persists. It expects printing in the order 9, 2, 4. Tickets 9 and 4 should carry the late line with the original time, and ticket 2 should have none. There should be exactly one catch-up, with a count of 2 since that time. The message text is checked in English, French and Spanish. Language is switched per row and reset to English by a `qScopeGuard`, so `<QScopeGuard>` is needed. The startup test also asserts that no catch-up happens when nothing waited. An optional environment variable copies one late ticket and one on-time ticket out for screenshots.

The test support needs `differenceFromTicket` and the local `jobDifference` to take an optional late time, so the expected image includes the extra line. The ticket builder gains the matching optional parameter, which gets its own unit test in each language. While touching the includes, I'll put them back in sorted order.